The option sheet code lives in its own nested namespace, `grafyon::sheets`, and reaches the settings types through a second one, spelling out `viewer::ViewerSettings`, `viewer::LogFont`, `viewer::ValidateInitialView` and `viewer::OpenViewerSettingsFile` everywhere. The nesting adds noise to signatures and call sites and makes the sheets feel like a separate library when they are part of the viewer. All of this code, including its tests, should sit directly in `grafyon` and name these types without qualifiers. Behaviour must stay exactly the same.

The option values file sits in `grafyon::sheets`. Every signature that touches settings has to qualify them: `OptionValuesFrom` and `ApplyOptionValues` take `viewer::ViewerSettings` and `viewer::LogFont`, the snapshot `before` is a `viewer::ViewerSettings`, and validation goes through `viewer::ValidateInitialView`. The logic itself is simple: clamping the interval mode, copying fields, validating, comparing with the snapshot, and adjusting the format width. None of it depends on the namespace. The qualifiers are pure friction, and they only work because the settings types live in a namespace of their own.

I want to flatten everything into `grafyon`. For that the settings, log font, curve colors and settings-file helpers presumably have to live in `grafyon` too. I can't drop only the `sheets` level and keep `viewer::`, because the point is unqualified names throughout. That means the header, the option sheet source and header, the translation test and the runtime struct that holds `ViewerSettings`, `LogFont` and `CurveColors` all change together. Other files elsewhere probably need the same edits, and I still need to check them.

The risk is collisions. The sheets currently have `ShowMessage`, `MessageIcon` and `MessageSink`, and once everything shares `grafyon` they would clash with same-named viewer names. So I rename them to `ShowSheetMessage`, `SheetMessageIcon` and `SheetMessageSink`. I keep declarations and definitions in step so that overloads don't silently split.

Nothing here changes behaviour. The existing tests, such as `OptionSheetSpeaksGerman`, only need their namespace and qualifiers updated. If they still compile and pass, they confirm that the option sheet still builds and speaks German; they do not show how `ApplyOptionValues` reports settings changes.